When a JSON `-0` is read into a floating-point field, it comes out as positive zero. The same value written as `-0.0` keeps its sign. The integer form should also read as negative zero, so both spellings give the same float and the sign survives a round trip.

Today the float path turns a `JsonNumber` into a double by visiting the variant and applying `static_cast<double>`. An unsigned literal is held as `uint64_t`, so the only way a zero lands in the `int64_t` alternative is the literal `-0`. That signed integer zero casts to `+0.0`, so the sign the literal carried is lost. I want a single `JsonNumberAsDouble` beside `ReadJsonNumberLiteral` that returns `-0.0` for an `int64_t` zero and casts everything else as before. It gets declared in the header and used in `ReadJsonNumber`'s floating-point branch, with `<variant>` included for `std::get_if`.

I am not changing the parser to store `-0` as a double. Integer targets would then see a double and take a different path. The integer reading is right for them, and only the float view needs the sign.

Edge cases:
- `uint64_t` zero stays `+0.0`.
- Nonzero `int64_t` values are unchanged.
- A double `-0.0` already keeps its sign.

Tests should check that `-0` and `-0.0` read into a double both have `signbit` set, that `0` does not, and that `-0` read into an integer type is still 0.